When a run is killed during its empty-folder clean-up, the folders it has already removed are lost from the session journal. The checkpoint log records transfers, but nothing records a folder removal before it happens. Recovery then rebuilds a journal that lists the moved files but not the removed folders, so undo cannot make those folders again, and cannot restore their modes. Every folder a run removes should be on disk in the pending log before the rmdir, and recovery should list each such folder once, with its mode. A run that moved nothing should still write nothing.

Today the checkpoint keeps a pending log next to the whole journal. The log holds pending lines for entries and created folders, intent lines, made lines and done lines. fold_pending replays these lines onto the base journal. The removed_dirs field is written only by serialize_session_journal, that is, in a whole save. update() returns early when the entry and created-folder counts have not moved, so a journal where only removed_dirs grew writes nothing at all. The clean-up runs after the transfers, so a death during it drops every removal since the last whole save.

I'm adding a new line kind to the log, starting with "- " and followed by a JSON session journal. It holds the meta, empty entries and createdDirs arrays, and only the removed folders. Reusing parse_session_journal for it is cheaper than writing a new format. Writing each folder with its mode needs the object writer that the serializer already uses inline, so that writer has to be pulled out as write_removed_dir in the journal file. record_removal(journal, dir) writes the line with `next` appended before the rmdir. A folder that then fails to go is still listed. That is harmless, because undo only recreates folders that are missing. So saved_removed_ counts `next` as already on disk. That is also right when it succeeds, since it becomes the journal's next removed folder. I compute the offset as std::min(saved_removed_, size) so a folder recorded but never pushed does not skew the subspan. update() also needs a fallback: when only removed_dirs grew past saved_removed_, it logs them too, for callers that skip record_removal.

Ordering matters. Recovery folds lines in order and checks for gaps, so the removal line has to follow the entries it belongs to. append_removed therefore first writes whatever the log lacks: the held line, if an entry is waiting for the next intent, then a pending_line for entries and created folders not yet logged. The removal line comes last, all in one append, and then I drop the held state. last_intent_ must be reset, because the last line of the log is no longer that intent. fsync follows the same once-per-kWholeSaveInterval rule as elsewhere. A journal with no entries writes nothing, matching the rule that such a run saves no journal. save_whole must also reset saved_removed_ to the journal's count.

On the recovery side, one folder may appear in several lines, and some of those lines may also be in the base journal. I dedupe by path with a set that is filled lazily from base->removed_dirs at the first removal line, then append the new ones and set `changed`. A torn removal line fails to parse and is skipped. A line whose meta names another session is ignored, through the existing foreign() check. I skip when there is no base. Probably a log with removals always follows a whole save, but I'll confirm that.

Another piece needs a look: the executor's folder_removing callback has to call record_removal before each rmdir, and on failure leave that folder and stop the clean-up. That wiring lives outside this file.

Tests should run record_removal calls, keep the pending text as it stood, recover, and check entries and removed_dirs with modes. The cases are plain removals after a whole save, a folder that was recorded but stayed (still listed once), and a clean-up that begins while an entry is only a held line. Further tests: a journal with no entries leaves the directory empty, and a failed write returns an error.